A vertical rich-text box holding long text with frequent format changes uses far too much memory once it is laid out. Every glyph run keeps its own full copy of the character format and font selection. Every glyph stores its advance and offsets as doubles in millimetres. A box with hundreds of thousands of glyphs and a format change every few characters therefore balloons. The laid-out result should be compact: runs should share their format, and glyphs should be small. Drawing, decorations and the layout dump must produce exactly the same output as they do today.

This painting code reads a run's look directly from its members. The glyph transform takes its scale from run.font.face->mmPerUnit(run.format.sizePt) and checks run.format.italic for the slant. Italic slant on upright glyphs is centred on centerMm plus run.offsetMm. The outline path picks its colour and synthetic-bold pen width from run.format and run.font. The text path turns down italic and synthetic bold, sizes a QRawFont from the point size, and sets the pen colour. The decoration code positions underline and strike-through from the face metrics, the size and offsetMm. drawGlyphs skips the run when run.glyphs.isEmpty() returns true.

The layout structs are changing underneath this file, and that change is what forces mine. To save memory, GlyphRun no longer carries a CharFormat and FontSelection by value. It holds a shared pointer to a RunFormat, which the shaper interns once per distinct format, and exposes format() and font() accessors. offsetMm stops being a stored field and becomes a method derived from format().charOffsetTwips. glyphs becomes a std::vector, so isEmpty() no longer exists and has to be empty(). Since every format-dependent value now comes through the shared style, none of this file's logic needs to move. The work is mechanical: each run.format becomes run.format(), each run.font becomes run.font(), and run.offsetMm becomes run.offsetMm().

An alternative would be a compatibility shim that keeps public format and font members as references into the shared style. References in a struct break assignment, and the shim would cost memory, which defeats the purpose. Accessors are the plain fit. Copying format() into a local here would also be pointless, because it is cheap to call and already returns a const reference.

The edge cases involve numbers. offsetMm() computes charOffsetTwips times 25.4/1440, so it should match the value the shaper used to store, as long as the old stored value was computed the same way. That still needs a look in the shaper. The interning also clamps a negative sizePt to zero before storing the format. As a result, run.format().sizePt in the transform, the emboldening width, the raster font size and decoration thickness may now see zero where the old code could have seen a negative size. That is probably harmless: the clamp is commented as "drawing never meets a negative size", and drawAsText already bails when the device scale is not positive. A zero size does give a zero scale, so outlines simply vanish. Glyph origins stay as QPointF in millimetres in the new struct, so the transform's translation is untouched. The glyph advances and offsets that moved to design units are not read here at all.

Elsewhere the dump code has to switch to the accessors and to the run's advanceMm, offsetAlongMm and offsetAcrossMm helpers. The shaper has to fill the shared style. Any other consumer of GlyphRun::format, font, offsetMm or glyph millimetre fields needs the same update. A grep for those members should find them all.

Tests should pin rendering as unchanged. Paint a box with italic, synthetic bold, underline, strike-through and a nonzero character offset in both orientations, and compare the raster and picture output with the output before the struct change. Also compare the layout dump, including the per-glyph advances and offsets in millimetres, which now pass through the unit conversion. One more check: two runs with the same format should share a single style pointer.